In the colour reference page, the output filter segments (none / invert) are checkable push buttons. A screen reader does not announce them as toggles, so users relying on one cannot tell which filter is on. These segments should be read as toggle buttons that carry their pressed state.

Each filter segment in ColorReferencePage::addFilter is a QPushButton with setCheckable(true). It joins filterGroup_ with the filter's integer id and sits, fixed-size, in its row. Being checkable changes how the button looks and behaves, but probably not how assistive technology describes it. It likely comes across as an ordinary button, and a plain press-me button does not convey that one of two segments is currently selected. The project already has a shared helper in the design layer, readAsToggleButton, and AdvancedDisclosure uses it the same way right after setCheckable. Calling it here keeps the fix in one place instead of subclassing the button or writing a per-page accessible interface.

The call goes right after setCheckable, inside the loop, so both segments get it. The helper probably relies on the button already being checkable, which is why it should come after and not before. The only other change here is the include. A test should open this page and check that each segment exposes itself as a toggle whose checked state follows filterGroup_ selection. It should probably also check that no button comes out unpressable, using the existing accessibility test helpers.